Today the communicator never puts anything into the DHT on the user's behalf. The DHT timer and the announce timer fire, but nothing re-announces presence records or pings subscribed contacts. Messages waiting for offline contacts are never stored in the DHT. Logout, sleep and going offline only reach the subscription list, not the presence or offline-storage side. As a result, contacts cannot see us online or pick up messages we sent while they were away. We want periodic presence announcement, offline message storage, and a clean logout back. The host and tests should also be able to watch the connectivity state.

Right now the timer handlers have nothing to drive. on_dht_timer counts the nodes and resets force_close_on_reannounce_ when there are enough, but it announces nothing. announce_messages checks the user keys and then simply discards final_pass, with a comment saying there is nothing to put. Logout, sleep and OFFLINE all go straight to subscriptions_ (logout with levels 0, 1 and 2, and clear_devices). The missing pieces are presence record puts, the periodic tick, pings, and offline message storage.

I plan to add a periodic_work member built from subscriptions_ to own the scheduling. It will handle announce_all, tick, announce_new_messages, ping_some, logout and clear_devices, each but clear_devices fed with dht_, connections_ or both. An offline_messages member will handle put_offline_messages. The DHT callbacks of presence records and offline items need a stable way back into the core that outlives the DHT node. So I'll add a private nested dht_host class, made a friend, created through make_dht_host() and held as a presence_host. Member order matters here. periodic_ must follow subscriptions_, and dht_host_ must come before offline_, because offline_ is constructed from *dht_host_. I'll release dht_host_ explicitly in the destructor's body, after the node is gone. subscriptions_ also needs a presence-put hook that routes through *dht_host_, and a key-lookup hook through a new keys_for_user. periodic_.stopping should report state 2 so no work starts during shutdown.

Each periodic call in the timers goes inside guarded or its own try/catch, so one failure cannot stop the others. connectivity_ becomes atomic. It is written only on the communicator thread, but tests and the host read it from other threads. Tests should check the following. A reannounce happens once enough nodes are known. A final pass of announce_messages stores offline messages. Logout reaches the presence side on sleep, REGISTER with expires 0, and graceful shutdown. A dht_host_ callback after the node is torn down does not crash.